Trailing comments in this sound backend header don't line up the way they do elsewhere in the project. Some sit after extra spaces, so the file keeps differing from the project's formatter output. Make the spacing before those comments consistent so formatting runs leave the header unchanged and reviews stay free of whitespace noise.

In the SoundBackend interface, the trailing comments are spaced unevenly. The comment after waveWrite is padded differently from the one after waveDone, and the one after waveDone has extra spaces. Further down, the comment on the private member channel_ ("chosen at the first MIDI use") also has wider padding than the three-space style used elsewhere. The project seems to be moving to a uniform three-space gap before trailing comments, with braces on the same line. If that is right, this header is just out of step, and each formatter run would flag it.

The fix is whitespace only. I'll adjust the gap before each affected comment and leave declarations, signatures and comment text alone, so behaviour and ABI stay the same. I won't hand-align the comments into a column, because the formatter would undo that. The only useful check is that running the formatter over the header afterwards leaves it untouched and that the build still compiles.